When a received data block holds several JSON data objects, the splitter cuts all of them into separate strings before it hands any of them on. For a large block of many objects, every piece is held at once, on top of the block itself. The pieces should be handed on one by one, in the same order and with the same content, so that memory use stays bounded.

Today onDataBlockAvailable calls splitJsonDataObjectString, which fills a vector with every object in payload.data. Only then does it notify dataAvailableEvent once per piece. The whole split copy of the block therefore exists before the first listener sees anything, and a flood of small objects in one frame roughly doubles what the block costs. When nothing splits out, the payload goes on unchanged so that it is answered like any unreadable message, and that behaviour has to stay.

I want to walk the text instead. I find a piece as begin, end and next offsets, and build one payload from the substring. I hand it on and then search again from next. The search goes through m_strategy->findPiece, and I still need to check that this strategy is set up in the constructor and header. If the first search finds nothing, firstPiece uses the whole text as a single piece whose next is text.size(). The follow-up search from the end must then return false, so that exactly one notification goes out. I keep splitJsonDataObjectString for now, because other callers may still use it, and that needs a look. The websocket, reason and flags are copied into every piece as before.

Tests should check several things. Several objects yield the same sequence of notifications as before. An empty or unsplittable block yields one notification with the text unchanged. Trailing text after the last object is treated as it was.